The test that checks the fast sixteen-bit FITS read against the plain one needs more frame sizes. It should cover widths and heights that fill whole 32-column, 16-row steps exactly, and sizes with leftovers in both directions, so that a block-edge bug shows up as a mismatch.

FastSixteenBitReadEqualsThePlainOne builds 16-bit data for each size, reads it both ways and expects the same matrix. Today the sizes are {1,1}, {8,8}, {7,17}, {37,53}, {16,33} and {1003,1030}. The comment says they are chosen for 8-column and single-column remainders and partial blocks of rows. None of them is an exact multiple of 32 columns and 16 rows at a small size. As I understand it, the fast path works in steps of 32 columns and 16 rows, but I still need to check that in the reader. The matrix storage now starts on a 64-byte boundary, so the block edges are worth pinning down in small cases rather than only in the 1003×1030 frame.

I am adding {32,16}, which is exactly one step each way, and {64,48}, which is several whole steps with no leftovers. I am also adding {97,47}: 97 is 3×32+1 and 47 is 2×16+15, so the last single column and a block of 15 rows both go through the tail code together. I keep every existing case, update the comment to state the new intent, and lay the list out over two lines. The comparison itself stays as it is.